When a folder is ticked in the check tree, the boxes of the items beneath it are reset and show empty, also for children loaded later when the folder is expanded. That tells the user the opposite of the truth, because the folder's tick already covers all of them. Items under a ticked ancestor should show a tick while their own state stays unticked. Mail roots, whose boxes are independent, must be unaffected.

Today ticking a folder resets the check states of the boxes below it, because its tick stands for everything underneath. Painting just uses each item's own state image, so those children look unchecked, and so do children that expanding the folder loads later. I don't want to write kChecked into the children. That would make each one its own selection and change which paths come out, and the test expects only the folder's path. So I leave the states alone and paint the tick over the tree's own drawing.

I'll add IsIncludedByAncestor. It is true for an item that has a box, is not itself checked, is not under a mail root, and has a checked ancestor; HasAncestorInState can do the last check. DrawIncludedBoxes walks the visible items and stops below the client area. For each included item it works out where the box sits: left of the label, minus the normal image width plus one pixel when there is an image list, centred vertically. It draws kChecked from m_StateImages there. Handling WM_PAINT needs an OnPaint that honours a DC passed in wParam, or uses a paint DC otherwise, and lets DefWindowProc paint first. The transparent subclass paints into its own offscreen DC, so it has to call DrawIncludedBoxes there too. A test should check that the folder and its children, including lazily loaded grandchildren, show the tick by pixels. It should also check that a child's state stays kUnchecked, that a sibling shows no tick, and that the selected paths are unchanged.